The staff order list check in COrderPolls::CompareWithList reads each "commos" entry by converting the whole reply into Qt variant maps. The list entries should be read straight from the reply's JSON instead. Matching and correction of stale local orders must behave exactly as before.

Today CompareWithList walks answer.InfoMap()'s "commos" list as QVariantMaps and passes each map to book->Take and book->ApplyEntry. The order book now has a QJsonObject overload of ApplyEntry that shares its body with the map version through a template, and it can tell when a JSON field is present. So I can take answer.InfoJson().toObject(), read "commos" as a QJsonArray and pass each QJsonObject along. This skips the map conversion for every entry. Take is already a template over the entry type through TakeEntry, so it probably accepts a QJsonObject, but I still need to check that.

One catch is the status comparison. QJsonValue::toInt() returns 0 when the status arrives as a string, while QVariant::toInt() parses the string. To keep "says" the same as before, I go through toVariant().toInt(). A test should feed string and numeric statuses and null stamps through the JSON path, and it should confirm that stale entries still fill in a missing stime or ptime.